Uninstall entries the launcher skips leave no trace of why, and an UninstallString holding characters outside the code page comes back as best-fit look-alikes that can name the wrong program. The registry value should be read as stored, and every skip should be explained.

The fake ReadRegistryString in the test platform only models a hit or a miss. It looks up subKey in a map of plain strings. It reports success, with type 1 (REG_SZ) and the stored text, only for LocalMachine and "UninstallString". Anything else returns false with an empty value. The real reader is moving to a wide value and a RegistryRead outcome (NoKey, NoValue, NotAString, Failed), so the fake has to follow that signature. Tests also need a way to produce each outcome, so that CheckUninstallEntry's passed-over traces can be checked.

I am making each map entry a small record holding the wide text, a type and the outcome to report. A missing entry, the wrong root or the wrong value name all mean NoKey. value is cleared and type zeroed first. The text is copied only on Read. The stored type is reported for the other outcomes as well, so a NotAString case can name REG_DWORD or an unknown number. SetEntry widens each byte into one character. Tests should pin the trace text for every outcome and a wide path that the code page cannot hold.